After an item is stored in the posting window, the window clears itself and leaves only "Új bizonylat", so the bookkeeper cannot see what was stored or add the next item of the same voucher. Re-storing an unchanged item of a journal type whose main row is gross, such as VV, BK or BR, grows its amount. Several related gaps need fixing. A VAT account that was only proposed loses its return line. The posting date ignores the company's business year. Dates outside that year go through without a question. The store should show the voucher and keep it going.

Today, a successful TetelTarol in a window opened from the menu ends in browse with the grid empty and the fields cleared. Only b_ujbiz is left; p_sorbutton is off and the posting date is kept. For a window opened on a stored voucher, the grid keeps the serial number it was opened with, so a second item does not show up beside the first. I want the stored item to stay on screen. The grid should then hold the whole voucher, and b_ujtetel should start the next item with the same e_konyvbiz. The tests pin this down in three ways. A first item gives one visible row with e_szla 384 and e_konyvbiz 2600001. Adding to a stored voucher gives four grid rows, two items each with a VAT row. A fresh voucher keeps its number across "Új tétel", positions on the new item (e_eszla 912), and writes KAPOCS 002 rows.

The amount bug sits in updateItem. It rebuilds the gross the item showed by adding the VAT row's ERTEK to the main row's ERTEK whenever a VAT row exists. That is only right where the main row holds the net amount, which mainAmount decides for VE, SZ and PT with VAT. For the other types the main row is already gross, so every unchanged re-store adds the VAT again. I am moving that condition into one shared helper, MainRowIsNet, so that mainAmount and updateItem cannot drift apart. The test covers each journal type, including SZ in both directions. It opens the stored item on the main row twice, since a growing amount only shows on the second round, and then on the VAT row. After each store it compares the significant columns with what was first stored.

A proposed VAT account should behave like a typed one. When e_aszla comes from the journal's defaults and the field is never entered, both rows must still carry SOR65 07. The test stores a VE invoice without touching that field and checks both rows.

The posting date should follow the company's AKTUALISEV. If that is the current year, today is proposed. A past year gets its 31 December, and a coming year gets its 1 January. I want this as a plain function of a given date so the test does not depend on the clock. It also checks that b_ujbiz really uses it.

Then a confirmation step. If e_konyvdat or a non-empty e_teljkelt lies outside the business year, one question is asked. Answer index 0 stores the item; the other answer stores nothing. An in-year date asks nothing. The test loops over both answers and checks the question count, the result, and the ledger size.

Showing the item after the store has a side effect. The asset-register question now comes at once for a fresh asset item, so that test changes its expectation and clears the questions. The counter test's comment also needs rewording: SORSZAM and VE are taken before the rows' transaction. A failure therefore leaves a gap, but the counters are never held while the rows are written. The window-level tests probably need the same browse-after-store expectations. The amount parsing changes elsewhere, which accept spaces as thousands separators, feed mainAmount through AmountOf and should keep these amounts intact.